Typing into the kit's text fields under the SDL shell loses characters beyond U+FFFF, such as emoji, because they pass through a 16-bit character queue. Input-method composition is also not shown. Players' names and messages should keep every character they type. The caret should step over an emoji as one character.

The event loop in run_native turns SDL key events into our own key list through key_from_sdl. Typed text, though, probably still reaches the fields through the toolkit's character queue. That queue holds 16-bit characters, so anything outside the basic plane arrives broken or not at all. I could widen the toolkit's character type instead, but the kit is taking over its own text editing: the widgets code already drops imgui_stdlib. So the cleaner fix is to hand SDL_TEXTINPUT's whole UTF-8 straight to the kit's text edit through the new queue. SDL_TEXTEDITING goes to the same module as the current composition.

An input method can send its text in several events, one per piece, and a combining accent can arrive apart from its base letter. Both have to append in order. Composition text is shown only and never typed into the field, and an empty composition clears it. The test helpers that called AddInputCharactersUTF8 need to switch to the kit's queue too. A whole-frame test under the offscreen driver should push the pieces and a composition, then check three things: the field's text holds everything typed, the composition is kept out of that text, and Left moves the caret once over "é" and once over the emoji.